orq-monitor's command line is hard to use. `--set` only takes a numeric data ID, so users have to look up numbers that DataIds.def already names, such as GPS_MODE. A bad argument only gets "bad argument X" and the usage text, with no reason. There is no `--version`, and the help does not list the exit codes. A `--set` aimed at a node that never gets typed also needs a user-settable limit on how long it waits. Scripts and users need clear errors, a bad command line to exit with 2, and `--help` to exit with 0.

Today `main` walks argv by hand. It matches `--id`, `--duration`, `--capture` and `--set`, takes the first non-dash word as the connection, and turns any bad argument into "orq-monitor: bad argument …" plus a fixed `usage()` text, exiting with 2. `parseSet` splits COMP:DATAID:INDEX:VALUE[@SECONDS] and feeds each field to a `strtol`-based `parseInt`. That parser casts a long to int without a range check, so an oversized number silently wraps. `parseSet` only returns true or false, so the user never learns which part was wrong.

Two needs drive the change. Users should be able to name a data ID the way DataIds.def does. Every rejection should also say why. The hand loop can be stretched to do both, but each new option then needs its own value handling, its own usage line and its own validation. The usage text already drifts from the options it describes. I would rather declare the options once with CLI11. That gives `--help` from the same declarations, `CLI::Range(1, 255)` for `--id`, `CLI::NonNegativeNumber` for the durations, a required positional CONNECTION, and `--version` from `ORQ_VERSION`. I also add `--set-timeout` for how long a set waits for its node to be typed. Any `CLI::ParseError` goes through `app.exit`, and I map every non-zero result to 2, because CLI11's own codes differ from the exit codes this tool documents. A footer states them: 0 normally; 1 when the library or the capture file fails; 2 for a bad argument; 3 when a set fails or is not reported back.

`parseSet` now returns an empty string on success and a reason otherwise. I raise that reason as a `CLI::ValidationError` on `--set`, so it reaches the user through the same path as CLI11's own errors. `parseInt` moves to `std::stoi` and checks that the whole string was used, so out-of-range values and trailing junk are rejected instead of truncated. The `@` time uses `std::stod` the same way. That covers an empty tail after `@`, a negative time and trailing characters.

The subtle part is the data name. The same name can map to different numbers on a flight board and a ground station, and the target node's type is not known while parsing. So I only check that the name exists for type 1 or type 0 via `DataNames::find`. I keep it in `set.dataName`, set `dataID` to -1, and leave resolution to the monitor once the node is typed. COMP, INDEX and VALUE stay plain integers. A purely numeric DATAID keeps working unchanged.

Elsewhere, `Monitor::Set` needs `dataName` and `Options` needs `setTimeoutSeconds`. The monitor has to resolve a pending name when the node reports its type. If the node is never typed, the set fails with -62 ERROR_COMPONENT_NOT_SUPPORTED, which turns the exit code into 3. Its set messages should show the name and, once known, the number. The build must find CLI11 and define `ORQ_VERSION`; both still need a look. The `<cstdlib>` include goes, and `<vector>` is probably worth including directly rather than relying on CLI11.

Tests should pin down several things. `--help` and `--version` exit 0. A missing CONNECTION, `--id 0`, `--id 256`, a negative `--duration`, an unknown option and a malformed `--set` each exit 2. The error text names the offending `--set` and the cause. A set with a known name parses with `dataID` -1 and the name kept. An unknown name is rejected with a pointer to DataIds.def, and a 12-digit value is rejected rather than wrapped.